Today every place that changes a picture button's look, such as the friend-list buttons when a friend is selected, picks a specific skin index by hand. Those choices can drift out of step with the button table that already holds each button's normal, over and disabled pictures. A button's look should come from its one table entry, so call sites state only whether it is normal or disabled.

ListButtonLooks sets Image2, Image6 and Image3 by indexing BL1 with a ternary between each button's normal and disabled constant, for example kChatToggleNormal or kChatToggleDisabled. The binding table in form1_buttons.cpp already records those same pairs, along with over pictures, state functions and which picture list each button uses. So the pairs are written twice, and a skin change made in one place can silently miss the other. The buttons are becoming picture buttons that know their own entry, so here I only need to say which look I want. That shrinks the body to a loop over the three buttons calling Show with Look::Normal or Look::Disabled.

The same switch has to happen everywhere else a button picture is set by index. FormShow's startup pictures for Image2, Image6 and Image3 go through this function with false. Edit2Change covers Image1. The link handlers cover Image325 and Image324, and Image325 uses a Pressed look while linked. One thing needs care in testing: Show(Normal) has to resolve to the right picture for buttons that depend on state, such as Image4, which follows SaveLogs. A test should check that the enabled and disabled calls land on exactly the pictures the old constants chose.